Each component's default values are written twice: once in its `Def` struct and again as member initialisers. This lets the defaults drift apart. Spatial2d should take its size default from a single source that its `Def` and its runtime state both share, the same way the other components are being unified.

Today Spatial2d declares `Def : Component::Def` with `size{0.0f, 0.0f}`, and separately initialises the protected `m_size{0.0f, 0.0f}`. The values match only by hand. Terrain, MoveTo, MoveAlongPath, SoftCollision, CollisionGrid and the others are moving to a plain `Settings` struct that `Def` inherits alongside `Component::Def`, so I want Spatial2d to follow that shape. Unlike those components, I won't replace `m_size` with a `Settings` member. Subclasses such as CollisionGrid lay out their geometry from `m_size`, read it directly and override `setSize`, so renaming it would ripple through them. Instead I initialise `m_size` from `Settings{}.size`, so the default lives in one place. I'll add a comment saying why it stays a bare protected field.

Derived `Def` types may need a look. CollisionGrid's `Def` derives from `Component::Def` rather than from Spatial2d's `Def`, which probably still needs checking. A test should check that a default-constructed Spatial2d reports `size()` equal to `Spatial2d::Settings{}.size`. It should also check that a `Def` still exposes `size` through aggregate initialisation.